Hashing a range of layout nodes is a hot path, and the inner mixing of buffered words into the four lanes appears to compile poorly once it is inlined into the large range-hashing loop. The lanes and the loop's own state (feed cursor, layout storage, origin) compete for registers and may end up spilled to memory each iteration. I want this path to generate tight code for both the mixing step and the range loop, while producing exactly the same hash values as today for every input length, including ones that do not fill a whole group.

Today `mix_groups(n)` copies `lanes_` into four locals, walks `words_` by index while `i + kGroup <= n`, mixes each group of eight words with `mum` and the `kP0`/`kP1` constants, and writes the locals back. It is a member function, so it probably gets inlined into `hash_range`, whose loop already tries to keep the feed cursor, the layout finder and `ox`/`oy` in registers. Merged into that body, the compiler has too much live state at once, and the lanes (and likely the loop variables of `hash_range` too) probably land on the stack instead of staying in registers.

My plan is to keep `mix_groups` as a thin wrapper and move the loop into a static helper marked `[[gnu::noinline]]` that takes the lanes by reference plus a begin and end pointer into the words. With its own small frame, the four lanes, the word pointer and the end pointer fit easily in registers, and walking a pointer to a precomputed end is simpler than indexing off `this`. I also mark `hash_range` itself `[[gnu::noinline]]`, so each `Uncacheable` instantiation stays a self-contained function whose register allocation does not depend on its caller. Forcing inlining or restructuring the caller's loop would fight the same register pressure rather than isolate it.

The bound has to stay exact: the end is `n / kGroup * kGroup` words past the start, which covers the same whole groups as the old `i + kGroup <= n` test. When `n` is below `kGroup`, begin equals end and the loop runs zero times, as before. Tests should pin hash outputs against known values for empty ranges, partial groups and several full groups, under both `Uncacheable` modes, so that any change in output shows up.